Watching a picture job's progress slows the job down. Today a caller waiting on the job is woken every time a column block finishes, and each of those wake-ups takes time from the workers. Callers should wake only when the job ends or their timeout passes. They still need the finished prefix back, so they can draw and poll for keys on their own schedule.

Right now `waitForProgress(known, timeoutMs)` returns as soon as the finished prefix goes past `known`. To make that work, every finished block takes the job mutex and calls `changed.notify_all()`. During a long computation with small blocks, each notify wakes the waiting thread, which then competes with the workers. The callers don't need this. The renderer already polls every 200 ms, and the interactive loop polls every `KeyPollMs` to check for keys. So I'm replacing the call with `waitAtMost(timeoutMs)`, which returns the prefix after the job ends or the timeout passes. Block completion will notify only when `job.finished()` is true.

I considered keeping the old signature and notifying less often, but any rule based on progress still wakes callers that don't want it. Every caller has to move to a plain sleep-and-check loop. The stop test becomes `while (finishedPrefix() < 48) waitAtMost(5)`. It's worth confirming that a stop still wakes the waiters, since the stop path must notify too. A test should show that a complete job returns from a long wait promptly rather than waiting out the full timeout.